Sections of an imported file can only be reached by passing a keyword string such as "NET", "COMP" or "LINE" to the driver, which hands back a pointer. A typo, or a keyword that is not registered, compiles fine and then fails at run time. The reader, the file checker and the board generator also each keep their own idea of which records exist. I want the driver's sections reachable by record kind, so that a wrong kind cannot compile. The driver tests should keep checking the same results, with only the way they find sections changed.

In the driver tests, the Imported helper looks up a section through `driver->FindSection(keyword)` and dereferences the pointer it gets back. `Handle(keyword, i)` builds on it and takes the i-th object's `Handle`. `FindSection` walks the registered sections and compares keywords with `SameKeyword`, ignoring case. It returns nullptr for an empty or unknown keyword, and the helper never checks for that. A misspelled keyword in a test is therefore a null dereference, not a clear failure. `DemoBoardImports` does the same thing through `FindSection("POLY")->Objects`.

The driver is moving away from that lookup. `TOrvikFile` stops registering a vector of keyword/reader pairs. It owns a `TSections` built from the text file, and `FindSection`, `RegisterSections` and `SameKeyword` leave the driver source. The observer and progress-count wiring loop over `sections_->All()`. The file checker reads its record layouts from a shared `RecordLayout` header, and the generator uses `LayoutOf(TRecordKind::Polygon)` rather than a table of its own. Once `FindSection` no longer exists, this test file has to move with it or it will not compile.

I could keep a keyword-taking helper in the test and translate strings to kinds locally. That would keep the failure mode the rest of the project is dropping, and it would put yet another keyword table in a test. So `Section` and `Handle` will take a `TRecordKind`, and `Section` will return `driver->Sections().Of(kind)`. `Of` probably returns a reference, so no null path is left to dereference. `DemoBoardImports` can read the named `Polygon` member of `Sections()` directly.

The mapping needs care because keywords and kinds are not named alike. "NET" becomes `Net`, "COMP" becomes `Component`, "PAD" becomes `Pad`, and "TEXT" becomes `Text`. "LINE" becomes `Track`, since a LINE record is what the importer turns into a track, and "POLY" becomes `Polygon`. The `track` lambda in `AttachmentRules` is the spot where a careless search-and-replace on "LINE" would go wrong. Every test passed its keyword in upper case, so losing the case-insensitive match changes nothing here. With the longer kind names, one `EXPECT_EQ` in `AttachmentRules` now runs over the line limit, so it wraps and keeps its "pads placed first" comment.

Indexing keeps its meaning. `Objects.at(i)` still throws on an out-of-range index rather than reading past the end. The position of an object within its section is what the tests depend on: the first NET, the second PAD, the three TEXT records. That relies on the new sections filling their `Objects` in file order, as the old readers did. The expected vectors stay exactly as they are: the kinds sequence for the board and the net, component membership, and which texts become designator and comment. If the new container changed any ordering, these tests would catch it, which is the reason to leave the numbers alone.

What the tests should pin down stays the same. Groups are committed first and added last. Pads sit in a net before tracks. Tracks with an unknown component or net end up nowhere or on the board. REFDES and TYPE texts bind to their component without joining it or the board. The demo board yields exactly one polygon. The only change is that every section reference is now a compile-time kind, so a wrong name is a build error and not a crash.